In the order-status test that checks a merge within one shop (it asks first, and refuses a merge whose numbers do not fit), the local list of created order IDs is named just `ids`. That generic name is easy to confuse with other ID values in the fixture and makes the assertions harder to read. It should have a clear, descriptive name so the test reads unambiguously. Test behaviour must not change.

The test builds three orders in a loop. Each has a pay date counting down from the 10th and a `t_order` of 20 repeated characters starting at '1'. It collects the IDs returned by `insertOrder` into a `QStringList` called `ids`. It then asserts that `listedIds()` matches that list, and at the end it checks that `orderField(ids[0], "t_order")` still holds the original twenty '1's after the refused merge. The name `ids` sits right next to the fixture helper `listedIds()`, so `ASSERT_EQ(listedIds(), ids)` reads almost like a value compared with itself. `orderIds` says what the list holds and keeps it apart from the helper's result.

The fix is a plain rename of the local in its four uses: the declaration, the append in the loop, and the two reads. I rename instead of adding a comment or reshaping the test because the problem is only the name. Nothing about order creation, the `prompts_` answers, the expected messages or the row count of "3" changes, so the test should pin down exactly what it did before. I'll make sure no use of the old name is left, or the test won't compile.